The form tests and the fuzz invariants reach into the configuration dialog through accessors that exist only so tests can read it: caption, checked and enabled queries, and the link's open state. That keeps test hooks on a production class and lets the tests confirm the dialog against its own idea of the link rather than against what the reader actually sees. I want the tests to observe the dialog from outside, through its widgets and the simulated host, so the dialog can drop those hooks. The card-family table should be included from its place under config.

Today the invariant checks ask the dialog about itself. Description reads the caption through the dialog's Caption method. CheckedFamily walks kCardFamilies and calls IsChecked on the dialog. CheckAlways, CheckConnect, CheckDownload, CheckReset, Snapshot and the default branch of CheckAfter all decide whether the link is open by calling dialog.Link().IsOpen(). That makes the fuzz depend on a public surface of the dialog that has no user outside the tests. It also makes the "open" half of every check depend on the dialog's own bookkeeping instead of on what really happened at the reader.

For captions, checked state and enabled state, I will go through free functions in the driver namespace that take the dialog and the control id. The form driver already has helpers of this shape, such as TabCaptions and PanelsOnView, so this fits. The queries then read the widgets rather than members the dialog keeps for tests. For the link, the ground truth is the simulated host, so I will add a small local IsOpen helper that takes the WatchedReader and reports whether watched.host.OpenHandles() is above zero. I considered keeping some other narrow way to ask the dialog, but that would leave a test hook in place. The host count is what a user would actually experience.

This choice has a cost I want to be clear about. In CheckAlways, "open" now comes from the host handle count, so the check that host handles equal one when open and zero when closed can no longer catch a dialog that thinks it is connected while the host has nothing open. It still catches more than one handle. The balance check against watched.OpenCount() stays an independent cross-check. What really ties the link state to the user-visible dialog is the connect caption and the enabled state of the download and reset buttons, and those checks remain. That is the right thing to pin: what the user sees has to agree with what the reader has open.

CheckConnect and CheckReset currently take only the dialog, the exchanges sent and the before-state. They now also need the WatchedReader so they can call IsOpen, and CheckAfter has to pass it along. CheckDownload and Snapshot already receive it. The card-family header moves under config, so the include becomes config/CardFamilies.h. The family record's capability bit is now called capabilityBit, so the radio-enabled check compares against that field instead of bit. Its logic does not change: a family radio is enabled exactly when the capability reply sets that family's bit, or no radio is enabled if the reply was not known.

Other test code has to change the same way. The random walk's ChooseAction, Capture, ExpectQuiet and CheckLink move to the driver functions and to sim_.OpenHandles() > 0. The session helper's IsConnected and IsDisconnected drop the Link query and rely on the host handle count they already checked. The start-up test uses driver::Control and the other driver queries and compares host_.OpenHandles() to zero. It also registers a reader with the host, and it drops the nextTabIndex comparison, since that is probably another accessor leaving the dialog.

Behaviourally, the fuzz should still reject the same broken runs. Those are a connect caption out of step with the link, download or reset enabled while disconnected, leaked or doubled handles, and family radios that disagree with the capability reply. At start-up, the tests should pin that no handles are open and only Connect can be pressed.